Lists that work like a queue are slow and get too little testing. Objects join at the back and mostly leave from the front, as the world's deletion loop does when it empties its deletions list in order. The ordered-list tests only cover arbitrary insertion and removal with duplicates. They never cover long runs of front removals mixed with middle removals, objects coming back after they left, and removals of objects that were never present. Both the tracked list and a grid cell list should be made cheap for this pattern. Their order, contents and per-entry bounds must stay exactly right through it.

Today a grid cell with an index handles every remove the same way. It looks the object up in the hash map, punches a hole, erases the map entry and compacts once the holes outnumber the live entries. When a queue is drained from the front, every removal pays for a map erase, and compaction keeps sliding the remaining entries down. The world's update loop drains its deletions in exactly this order. The rework in the other files therefore adds a head position, a base offset for stored positions, and index entries that may linger for objects removed from the front. That is subtle bookkeeping, and the existing duplicate-heavy ordered-list run does not stress it.

I want a second run written against a plain vector model: `queueRun`, with the same insert/remove/check callback shape as `orderedListRun`. That lets both `TrackedList` and `Grid::CellList` share it. A queue has no duplicates, which is the case the front fast path relies on, since that path only applies when `repeats` is zero. So the run skips an insert whenever the object is already in the model.

The mix of operations matters more than the count. The run has 20000 steps driven by a small seeded linear congruential generator, so any failure can be reproduced. The phases alternate every 900 steps between growing, where 9 of 16 ops insert, and shrinking, where only 3 do. This way the list fills up and then empties. Emptying is where the new code drops the index. Of the remaining ops, most remove the front, one in sixteen removes a random middle element, and one removes a pointer that is not in the model and must return -1. That pointer is either one never made (up to 50 past `made`) or a former one that has left. The former-object case is what could trip up an index entry still lingering for an object that has left.

Reinsertion matters just as much. On op 0 an already-made address may come back. That hits the branch where the index already has an entry for the object but `indexed` no longer finds it live, so the entry must be revived and the lingering count brought back down. The pointers are fake, built from `(i + 1) * 400`, so they are distinct and non-null and are never dereferenced.

For the grid cell, the remove callback first bumps the object's box value and calls `setBounds`, then removes it. The check compares the count, the order through `toObjectList`, and each live entry's `bounds.x0` against the model's box value. This pins down that bounds updates land on the right slot even after front holes have shifted the base. I am assuming `box`, `moves`, `bounds` and `items` are the helpers the existing grid test already defines; that needs a glance. For `TrackedList`, the check compares order and asks `contains` of every model element. That exercises its lookup path after many front removals.

The check runs every 89 steps, not every step, to keep the run fast while still landing in both phases and near empty states, and it runs once more at the end. Most assertions carry the step number so that a failure points straight at a reproducible position in the sequence.